When an F key re-creates the window and that fails, the error box appears but the game keeps running with no window and can take no further input. Once the window is lost, the game should stop: the rest of that frame's keys (including saving) should not run, and the program should tear the world down and exit with status 1. Separately, a game loaded with a frame counter near 2^31 must keep accepting mouse clicks, at most once every 13 frames, as the counter wraps past its top into negative values.

At present a failed window re-creation shows its error and the game carries on. A later F key is expected to open a window again. That is pointless: with no window there is nothing to deliver keys. The platform layer now sets `windowLost` and `quitRequested` when re-creation fails and stops handling further window keys in that frame. What still needs pinning down in the frame loop is that the rest of the frame stops too. If F1 fails to re-create the window and F5 is also held, the save slot must not be written. The map folder should hold no `SAVEGAME1.mainmap`, exactly one message should be shown ("Window Creation Error."), and `quitRequested` should be 1. I also want the whole program path covered. The start-up open succeeds, then the first frame's F2 hits a context failure, so `GameMain()` must return 1, leave `World` null and end on "Can't Create A GL Rendering Context.". I'll drive that through `HeadlessOnPause`, counting opens so only the second one is failed.

That second half runs `ShutdownGame` and `HeadlessReset` itself. Afterwards it has to clear `windowLost`, release keys and call `InitGame` again, so the fixture's own teardown finds a live game.

The debounce compares the press frame with `frameCounter`. A loaded save may restore a counter near the top of the int range, and the counter then wraps to `INT32_MIN` and upward. The comparison probably overflows or misreads ordering at that point. The platform tests now require that frames be counted apart across the wrap, and that a press frame seemingly ahead never blocks. At the frame-loop level I'll start at 2147483643, queue a left press every frame for 40 frames, and count `WalkOn` toggles. The counter should end at `INT32_MIN + 35`. Exactly three toggles should occur: in the first frame, then 13 and 26 frames later. That confirms the wrap neither freezes clicks nor lets them through every frame.